When a device sends its DoneNotice in the same read as the acceptance of a block, the updater can send the next block before it has judged the notice. No block may follow the device's Done, and the update should be reported as incomplete. The test fake receiver also has to deliver reads the way the real serial link does, so that tests can reproduce this case.

Today the fake receiver in the test harness feeds each queued read straight to parser_.Feed. The serial link is changing to examine a whole read through ExamineRead, which probably settles the pause still owed from the previous read's last frame and tells the handler when the read has been examined (HandleReadExamined). So the fake must do the same: settle the owed pause first and return if that fails, which is probably a stop, then call ExamineRead on the bytes. If I don't, the harness never fires HandleReadExamined, and an engine that waits for the rest of the read would sit out the answer timeout in tests.

The harness also needs a way to make the device put an acceptance and a DoneNotice into a single read. DeviceScript gets done_behind_acceptance_of for this. When block k equals it, Answer pushes BlockAck(kBlockAccepted, k) with DoneNotice appended as one Push. The resend_once check comes first, so a resend request still wins. The test stretches the receiver's pause and expects only blocks 0, 1 and 2 to be sent, followed by the "reported Done after 3 of 8 blocks" message.